The final RK4 update in integrateRK4 is slower than it needs to be. Each component is written straight into the state while the stage derivatives are still being read. We want the loop to run faster and produce exactly the same floating-point results as today, so that the benchmark against the other ODE stepper compares like with like.

Right now the update lambda takes the state component as a float reference and writes into state[i].x, then state[i].y, then state[i].z, reading k1 through k4 between the writes. The compiler cannot prove that state and the four stage lists do not overlap. After each store it probably has to assume k1[i].y and the rest might have changed, so it reloads them, and that likely blocks vectorising the three components together. The arithmetic is fine: x += h/6·(((k1 + 2·k2) + 2·k3) + k4), summed in double in that order. I want to keep that exactly. So I'll make the lambda pure: it takes the old value by value and returns the narrowed float. The loop then copies state[i] and all four k entries into locals before computing, and stores one Vector3f at the end.

Because the lists are distinct, results should be bit-identical. The order of the double sum and the single narrowing to float stay the same. Adding restrict qualifiers would also work, but that is non-standard, so I prefer the plain read-then-store ordering, with a comment saying why. On the benchmark side, OdeProjectile should do its drag products and gravity sum in double and then narrow, so that only the steppers differ. A test should pin integrateRK4's output bit for bit against reference values on a few steps.